When an operator logs on at the station, the run records have no way to say who that operator is. The log-on only reports whether someone got in and with what rights, not their name. Records should carry the operator's name as their account spells it, whatever case was typed at log-on. The person who creates the first account counts as logged on. The name should read empty before anyone logs on and again after a cancelled log-on. A caller with a short buffer should get a cut but properly ended name. This matters because records that don't say who ran them can't be traced.

Today `ADMIT_Admit` runs the log-on dialogs and returns a number: 0 when nobody gets in, and higher values for the rights granted (the tests expect 1 for the lead and 2 for `op1` at the station). The matched account's name goes no further than the dialog. Anything that writes run records can learn the rights level but not the person, so the records can't name the operator.

I would rather not change what `ADMIT_Admit` returns or how it is called. Every existing caller and test relies on that number. Instead I'll add a separate query in a new `devices/admit_user.h`, `ADMIT_GetUserName`. It takes a caller's wide-character buffer and a size and returns the number of characters written. A C-style buffer-and-length call fits alongside `ADMIT_Admit`. It also keeps string ownership out of the interface. The admit module has to remember the name of the account that last got in and clear it whenever a log-on fails or is cancelled. Otherwise a stale name would reach a record.

The edge cases decide the tests. The stored name must be the account's own spelling, so typing "Lead" yields "lead". Creating the first account on first start must set that account as the operator, and cancelling that first dialog must leave the name empty. A cancelled log-on after a successful one must reset the name to empty, not keep the previous operator. For truncation, a three-character buffer must come back holding "le", terminated, with 2 returned. That means the terminator takes one slot and the buffer is never left unterminated. The test pre-fills the buffer with non-zero characters so a missing terminator would show.

In the dialog tests, a small helper reads the name through a 64-character buffer and builds a string from the returned length. Checks go after first-account creation, after the wrong-password-then-right flow with mixed case, after the cancel, and after the station log-on as `op1`. The run harness gains a per-item, per-column map of row-report text. That is probably so a separate run test can confirm the name actually lands in the window's records. That wiring in the run window still needs a look.